The Mersenne-twister family (MT19937, the MT2203 set and SFMT19937) is not among the built basic generators, so code and users that expect it cannot draw from it. Add all three to the registry, and give MT19937 and SFMT19937 a skip-ahead that equals discarding that many outputs and stays fast for very large distances. `zok rng gen` should accept `--skip S`. The public header must document the new error codes, the state layout that saved images carry, and how each generator maps outputs to reals, so callers can rely on them.

The header's generator section currently lists eight built generators: MCG31M1, R250, MRG32K3A, MCG59, WH, TRNG, ARS5 and PHILOX4X32X10. It gives their init_stream results, -1002 for no leapfrog and -1003 for no skip-ahead. The congruential generators jump through modular-power helpers such as __qoriPowMod2P59 and __qoriVect3PowMod. None of that works for a twisted shift register. Its state is thousands of bits, and one step is a linear map T over GF(2), not multiplication modulo an integer. The TRNG retry-limit sentence is also garbled ("two or more non-zero..."). It should say that seed word 1 is the limit when at least two seed words are given and it is non-zero, and 10 otherwise.

For the jump I use the characteristic polynomial. Advancing s steps is applying g(T) with g = x^s mod phi. That needs only the generator's own step function and state addition, never a matrix. A 19937×19937 bit matrix, or powers of one, costs far too much memory. Discarding s outputs is exact but linear in s, and the benchmark and robustness test use distances like 2^40. So I declare a small engine in the header. __qorPolyRem reduces x^s modulo a sparse phi given as its ascending exponents. __qor_SkipAheadHorner and __qor_SkipAheadSWin apply g to a state through callbacks, ZokJumpStep and ZokJumpAdd, so MT19937 and SFMT19937 can share one implementation. Requiring the exponent before the degree to be at most degree - 64 lets the reduction work a word at a time. Any other phi returns -3 rather than a wrong result.

I keep two application methods because they trade memory for work. Horner does one step per coefficient and one addition per set bit, with a single working state. The sliding window of 7 coefficients builds p(T)·state for the 127 non-zero p of degree below 7. It does as many steps but about a seventh of the additions, and it costs 128 states of work space. Probably small jumps go through Horner and large ones through the window. I still need to set that threshold. Every allocation can fail, so each function returns -4 and leaves the state untouched, and the window variant gives back every block it took.

The edge cases need exact wording. MT2203 gets no leapfrog and no skip-ahead (-1003). Its members whose constants are not generated yet return -1001 from every operation. MT19937 and SFMT19937 support skip-ahead but not leapfrog (-1002). Saved images carry the raw record, so the header documents the offsets: word arrays from 16, the next-word index, MT2203's twist constant and tempering masks, and SFMT's undelivered count and the ring position. That position is 0 in a stream and is used only on the jump engine's working copies. The real mappings differ between generators and need stating. MT19937 scales the unsigned output, and floats are computed in float. The other two read the output as signed around the midpoint and round once for floats.

Other places change too. The generator list in rng_generators.def needs the three rows. The CLI gains `--skip`, calling __qorSkipAheadStream after creating the stream. The benchmarks add twister loops, std::mt19937 and skip timings, and the tour should show the twisted registers.

Tests should pin several things. A skip-ahead of s must give the same next outputs as generating and dropping s words, for skips inside the current block, across block boundaries and far beyond. The robustness test fails each allocation in turn for both generators and for both a small and a 2^40 skip. It expects -4, a byte-identical stream afterwards, and at least three failure points for the large skip, so that both jump methods are reached.